Dragging a large selection on the floor is slow. With thousands of files selected, each selected file leaves the selection's shared picture once a drag starts and draws itself, so every mouse move repaints and moves thousands of separate items and the drag stutters. The selection should follow the drag as one picture, at roughly the cost of dragging a single file. Only the places that actually change should be repainted. When only a few scattered files are selected, a move should not repaint most of the floor.

Today `FloorFileLayer` keeps one image, `m_picture`, into which still files are drawn at their resting positions. `m_used` holds the bounding rectangle of everything drawn, and `paint` copies only that part of the image to the same place. Every repaint request (`invalidate`, `clear`, `holdRepairs`, `add`, the end of a repair slice) calls `update` with a rectangle in picture coordinates. The layer can only show the picture where the files were drawn. That is why a file following a drag has to draw itself, and the carpet view's resting logic excludes followers from every picture.

The cheapest way to move a selection is to leave the files where they rest and shift the whole selection picture by the drag offset. I will add an `m_shift` that `paint` applies only to the destination rectangle. The source rectangle in `m_picture`, the dirty region, the repair area and the transform in `drawFile` all stay in picture coordinates. Redrawing files at a shift, or moving the item itself, would mix the picture's own geometry with the shown offset and disturb the repair bookkeeping. Keeping the offset purely at display time keeps that bookkeeping unchanged.

Every repaint request must then land where the picture is shown, not where it is stored. I will route all of them through a private `updateShown` that translates the rectangle by `m_shift`, so a shifted layer still repaints correctly when a file is added, repaired or cleared.

`setShift` has to repaint both the old and the new shown place. It returns early when the shift is unchanged, and it skips repaints when nothing is drawn (`m_used` empty) or the layer is cleared; in that case it still records the new shift. Repainting all of `m_used` would cost nearly the whole floor for a few scattered files. So I will also keep `m_usedPlaces`, a region of the individual file rectangles. When its rectangle count exceeds `heldRepairDraws`, it collapses to `m_used`, so it stays cheap for a real mass selection. The places have to go to the scene one by one through `mapRectToScene`, because, as I understand it, an item merges what it is asked to repaint into one rectangle. Without a scene, it falls back to `updateShown`. `clear` and the full reset in `bringUpToDate` must empty `m_usedPlaces` along with `m_used`.

Outside this file, the carpet view needs a matching change. A selected, still file that follows a drag should stay in the selection layer when it rides with it. A file that lay elsewhere when the drag started still draws itself, and a follower never goes into the resting layer. Anything that asks where a file is shown, such as drop targeting, must add the selection layer's shift for riding files. The z-order computation in `layoutEntry` can move into a shared helper. The header needs the `setShift` and `shift` accessors. A benchmark of real drag, marquee and bar-trash gestures over every file should show whether the drag got cheaper.

A test should check several things. After `setShift`, `paint` puts the image at `used` translated by the shift while reading the same source area. An invalidate on a shifted layer repaints the shifted rectangle. A shift change with a few files requests scene updates only around those files, at both the old and new offset. `clear` or a full rebuild resets the tracked places. An unchanged shift, or a cleared layer, requests no repaint.